When a results file is saved over in place by an editor, its identity can stay the same, so the durable append adds our numbers after whatever the editor wrote. The program should notice that the file's length differs from what it left and treat it as a different file. It should then append nothing, so the operator's file is never mixed.

Today acrescentarDuravel only compares the file's identity with the one recorded at creation. An editor that writes over the same file in place keeps that identity, so the check passes and the new line is appended to foreign content. The fix is to pass the length we expect the file to have, which is the number of bytes we know we wrote, as a new qint64 argument to acrescentarDuravel. If the file's size differs, the answer is Acrescimo::Trocado. I prefer this over reading and comparing the content, which costs more on every draw. Callers that cannot know the length pass qualquerTamanho. Every implementation of platform::Arquivos has to follow the new signature. ArquivosDescartados now tracks a tamanho per file, set on creation and grown on each append. ArquivosCronometrados moves into the shared bench header and forwards the length.

The test on real files creates a file holding "7\r\n", which is 3 bytes, and appends "120\r\n" expecting length 3, which is written. A second append that still claims length 3 must be Trocado, because the file now holds 8 bytes. So must one claiming 9, which is longer than the file. The file must then hold exactly the first two writes, so both the shorter and the longer mismatch are covered.